Writing fields and literals into the output buffer through PutAscii costs an out-of-line function call for every cell, even when the caller passes a short literal whose length is known at compile time. The byte-copy helpers should be cheap at the call site so the compiler can specialise the copy for fixed-length text. The output bytes and the returned end pointer must stay exactly as they are.

Today both PutAscii overloads live in the source file, and only their declarations are in the header. The QStringView overload narrows each UTF-16 unit to a char in a loop. The QLatin1StringView overload copies 8 to 16 bytes as two overlapping 8-byte moves and anything else non-empty with one memcpy. Because callers only see the declarations, the compiler cannot see a literal's size at the point of the copy. It cannot fold the branch or turn the memcpy into a fixed move, and every call pays for the call itself plus a runtime length test. I could add separate literal-only helpers, but moving the existing bodies into the header as inline functions gets the same effect with no new API, and every existing caller benefits.

I am moving the bodies unchanged, so behaviour stays the same. An empty view writes nothing and returns Out. Lengths 8 to 16 still rely on reading the last 8 bytes from p + n - 8, which stays within the text. The header now needs cstdint and cstring. The out-of-line definitions must go from the source file to avoid duplicate definitions. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17 for the Latin-1 overload: the bytes written, the returned pointer, and that nothing past Out + n is touched.